The benchmark comparison reports every figure in CPU time per iteration. Class loading now decodes pictures across all cores, and the user waits on the clock, so a single thread's CPU time misstates several measures. Window steps that read a class (class load, plan, code, language change, undo of a class change) should be compared by wall-clock time. The world check and the every-class load should count CPU time across all threads. The printed heading should say which measure each figure uses.

Today ReportRuns stores, for each iteration run without an error and with at least one iteration, cpu_accumulated_time divided by iterations. printComparisons then labels everything "In CPU time per iteration". Once the window benchmarks that read a class are registered with UseRealTime, that stored number stops matching what Google Benchmark itself reports for them. It would also understate the waiting a user feels while pictures decode on other cores. I could keep a hard-coded list of names that use the clock, but the run already carries this: run_name.time_type is "real_time" when the benchmark asked for it. So I pick real_accumulated_time or cpu_accumulated_time based on that field, and the reporter follows the registration with no second list to keep in step. The benchmarks registered with MeasureProcessCPUTime still come through the CPU path, which now holds the process-wide figure.

The heading has to change too. It should say CPU time covers every thread for the check and its loads, and that the class load, plan, code, language change and class-change undo are timed by the clock. A test should feed runs with time_type "real_time" and a distinct real and CPU accumulated time, and check that the median uses the real one. Runs without that tag should still use CPU time.